The installer can only launch, and point its shortcuts at, a program whose name is a single file in the install folder. An entry like "bin/tool.exe" is refused because it contains a "/". Many packages keep their executable in a subfolder, so this limit is a real obstacle. The program setting should accept a relative path below the target folder. The shortcuts should lead to that file, with the file's own folder as their working directory, and the program should be started in that folder after extraction. Names that climb out of the target, are absolute, or use reserved devices must still be refused.

The stub today treats the program name as one Windows file name. The unit test in StubRunTest expects "sub/app.exe" to be refused with "it contains a \"/\"". Its fake shellExecute flags a violation whenever the working directory differs from the target. So the stub always starts the program in the target root and never looks below it. Supporting subfolders means checking the program name as a relative path, component by component. Each component must not be "." or "..", must not be empty, must not be absolute, and must not name a reserved device like "CON". It also means the working directory becomes everything in the program's path up to and including its last separator. The fake in the unit test has to agree with that: it should accept a backslash-separated relative path and require the working directory to be the program's own folder.

The Wine tests are where this is checked end to end. In the tree test the program was "missing.exe", deliberately absent, so starting it only produced a warning line and no message box. That never proved the program actually runs. I'll pack the marker executable from VELMORA_MARKER_EXE as "tool.exe". It probably writes its current directory into marker.txt. The test should wait for marker.txt, add it to the expected tree with winePath(target) as its content, and look for the full "target\tool.exe" path in the link instead of the bare name.

A new test should place the marker at "bin/tool.exe" and give it a Chinese shortcut name in the Start menu. It should then check three things. The .lnk must contain "target\bin\tool.exe". It must also contain the working directory "target\bin\", which I expect in UTF-16, so I build it by interleaving each character with a zero byte; that only holds because the path is ASCII. Finally, bin/marker.txt must appear and hold "target\bin". To find the link I need the prefix user's Start Menu Programs folder. I don't want to hard-code the user name, so a small helper should walk prefix/drive_c/users.

The startup-folder test needs a different approach. The writing side refuses the bad shortcut name itself, so the stub's own refusal can't be reached by passing the name through the settings. Instead I'll write the installer with a placeholder of 'x's of the same length. Then I replace it in the bytes, searching only past stubImage().size() so that nothing in the stub itself matches. The run then happens through runAnswering on the patched file.

The helper arguments also need adjusting. The answer program's behaviour is now chosen by a bool closeAfter, which appends " close". I'll turn it into a mode string that defaults to empty, so further modes can be passed without another flag, and the callers change to "close" or drop the argument. writeInstaller should also optionally take an explicit file list, given as paths below the source, in place of the FindAllFiles order. That way a test can control the record order when it matters.

Edge cases to keep in mind: the marker content has no trailing backslash, while the link's working directory does have one. A subfolder program still has to be among the extracted files under the target. And the unit table should pin the new refusals: "sub/../app.exe", "/app.exe", "sub//app.exe" and "sub/CON/app.exe", each with its exact message.